The chart axis keeps about twenty loose member fields for settings that belong together: step settings (increment, label separation, logarithmic and its base), label settings (angle, size, format strings, style, alternate rows, multi-line, on-axis, exact date-time, round first label), tick settings, placement (horizontal, other side, title size) and the user range. Step settings are copied one by one into a settings object whenever someone asks for them, and the default values picture is private to one source file. I want these grouped so each set can be passed, copied or compared as one unit, with label and tick output exactly as it is now.

Today TChartAxis stores each property in its own field: FIncrement, FLabelsSeparation, FLogarithmic and FLogarithmicBase for stepping; FLabelsAngle, FLabelsSize, FAxisValuesFormat, FDateTimeFormat, FLabelStyle, FLabelsAlternate, FLabelsMultiLine, FLabelsOnAxis, FExactDateTime and FRoundFirstLabel for labels; FTickLength, FMinorTickLength and FTickOnLabelsOnly for ticks; FHorizontal, FOtherSide and FTitleSize for placement; and FMinimum and FMaximum for the user range. StepSettings() builds a TAxisStepSettings by copying the four step fields on every call, so the same data lives in two shapes. The label code compares FAxisValuesFormat against DefaultValuesFormat, which sits in this file's anonymous namespace and so cannot be reached from anywhere else.

I will give the axis one member per group: FSteps, FLabelSettings, FTickSettings, FPlace and FRange. FSteps probably becomes the step-settings type itself. Then StepSettings() has nothing left to assemble and can go, and anything that needs the step settings can read FSteps directly. The default picture moves to a shared DefaultAxisValuesFormat constant so that the header, and any code that compares formats, use a single definition. I could keep the flat fields and just add more accessor functions that build structs the way StepSettings() does, but that keeps two copies of the same data and gives nothing a single object to pass around, which is the point of the work.

The work is mostly mechanical, and that is where the risk is. LabelValueText, LabelStepForRange, CalcIncrementFromSize, MaxLabelsWidth, CalcLabels and every branch of TAxisLabelLoop (Values, Spaced, Logarithmic, Series, Depth, Custom, LabelAt, MoveDown) read these fields. In the painter, SizeTickAxis, SizeLabels, SizeOfText, OutwardPos and CalcRect read them too. Each old name has to map to the matching new member with no operand swapped. Custom needs particular care. It filters items against the user range, FMinimum and FMaximum, and not against FMap's computed range. It must move to FRange.Minimum and FRange.Maximum, not slide over to FMap by accident. FLabelDecimals and IAxisDateTime are computed state, not settings, so they stay where they are.

The shared constant has to hold exactly the same text, "#,##0.###". Three paths depend on the label format equalling the default: widening the decimals when the step needs more than three, falling back to the general format for small logarithmic powers, and switching to twelve digits at or above 1e15. A one-character difference would switch all three off without any error. Property setters, constructors, Assign and streaming code elsewhere probably also touch the old fields, and callers of StepSettings() still need a look. The compiler will flag every stale name, which helps here.

Behaviour must not change. Nothing in the label, step or tick logic is rewritten; only where each value is stored moves. The conditions keep their exact form, for example requiring that the axis is not logarithmic or has an increment other than 0 before the decimals are widened, and the separation checks on FSteps.LabelsSeparation keep using greater than 0 in some places and not equal to 0 in the Series loop.

A test should pin down label output before and after the move for these cases: the default format at a deep zoom with more than three decimals, a logarithmic axis with powers below 0.001, values of 1e15 and above, alternate rows with label separation, series labels that thin out by separation, custom items just inside and just outside the user range, and tick positions with ticks only on labels. It should also cover axis sizing for horizontal and vertical axes on either side, including title size and tick lengths.